The parameter table's element type is named `ParameterSpec`. That name reads like the slider `SliderSpec` rows, but an entry is really one row of the run-argument table. Rename the type everywhere it is used so the two tables are not confused. Output and behaviour must stay identical.

This file writes run parameters three ways. `AppendParameterNames` writes each entry's name followed by a comma. `AppendParameterValues` writes each round-trip value followed by a comma. `AppendJsonParameterMembers` writes quoted name/value members. All three iterate `ParameterTable()` through `const ParameterSpec&`. Other code reaches the same type through `run::ParameterSpec`: the GUI controls, the CLI option setup, the response sweep, and several tests. The slider code already has a `SliderSpec` row type. Calling both things "Spec" blurs the difference between a slider row and a parameter row. The rename to `ParameterRow` is purely a type rename. Loop bodies, field access (`name`, `defaultValue`, `fedBy`, `type`, `meaning`), ordering and separators all stay as they are.

I could add an alias and keep the old name around. I'd rather not, because then both names live on and the confusion stays. The header that declares the table type probably needs its declaration changed too, and so does any member-function declaration such as `CMainDlg::ControlValue`. I'll search the whole project for leftover uses. No new test is needed. The existing ordering test for names, values and JSON form, along with the round-trip and help-listing tests, should still pass after they adopt the new name.